Today the only way to bring files in is to pick several of them, or to drop them on the view. Someone who wants every document in a folder has to select each one by hand. The view should also let a person pick one folder, cancel cleanly, and have it tested without a real dialog.

This header declares FilePicker, an injectable function that shows the file-open panel and returns a list of URLs or nullopt, and showFileDialog, the real modal QFileDialog behind it. ContentView keeps a picker member that defaults to the real dialog so that tests can swap in a stub. A folder entry has no panel to call through that seam. I add a parallel FolderPicker type, which takes a parent and returns one optional QUrl, and showFolderDialog as its real implementation. I mirror the existing pair rather than reuse FilePicker with a directory mode, because a folder is one choice, not a list, and because the view needs its own member and setter for it. The dialog runs in Directory mode with ShowDirsOnly set. It returns nullopt when the person does not accept it or when the selection is empty, and otherwise the first selected URL. ContentView then gets a folder picker member defaulting to showFolderDialog, a setter, and an Add Folder action. Tests should inject a picker and check both a chosen folder and a cancelled one.